When a monitored device floods us with log lines faster than the program can read them, the system silently throws the excess away once the receive buffer is full. Nobody learns that lines went missing, so the log looks complete when it isn't. The user should be told, per connection, how many lines were lost this way, so gaps in the log can be explained.

Today TSentrel's KeepAliveTimer sends a keepalive, maybe sends "log on", and adjusts the keepalive interval from FHealth. Nothing looks at receive-side drops, because the socket never asked the kernel for them. The datagram socket is gaining a drop count that comes in with each datagram read after an overflow, and TClient needs to pass it through from FUDPClient, returning 0 when there is no UDP client. I'll report from the keepalive tick rather than per datagram. That keeps it to one notice per interval during a flood instead of a stream of notices that would add to the load. The count is cumulative since Bind, so I keep FDroppedReported and only report the increase. I reset it to 0 in Connect, since a fresh client starts counting again. If the count ever reads lower than what was reported, I stay quiet instead of underflowing.

OnNotice is a callback that may do anything, including tearing down this object or its keepalive timer. So after ReportDropped I re-check Self and FKeepAlive before touching FHealth and FKeepAlive. The notice names the connection and the number of lines lost. The socket test should check that every datagram sent is either read or counted as dropped, with the count arriving alongside the next datagram read.